The catalogue mismatch warning glues the count straight onto its label, as in "Ne sono richiesti:10". Printed reports have the same fault with "Sviluppo da:" and similar labels. These messages should put a space after the colon so the number reads cleanly, and should do it the same way everywhere.

Today CatalogueMismatchText builds both messages by appending QString::number(required) right after the literal ending in "Ne sono richiesti:". One message is for too many numbers and one for too few. The result is "richiesti:10" with no space. The fix belongs in those two literals: each should end in "richiesti: ". I don't want to insert a space separately when concatenating, because the rest of the text, the trailing " " and the "\r\n" parts, must stay exactly as it is. The equal case still returns an empty QString.

The test for this function compares full strings, so both expected literals have to change to "richiesti: 10" and "richiesti: 9". The equal-count case stays empty. Report texts such as "Sviluppo da: " and "I filtri applicati sono: " get the same spacing alongside this, and their tests have to be updated too. I should also grep for any other caller that parses these strings.